When the serial port cannot be opened, the caller only gets a free-text error string. Nothing tells it whether the device is missing or exists but is not a terminal, so the tool cannot give the user a clear, specific reason. Opening a port should report the kind of failure alongside the message, and the message should still begin with the device path. The port tests should also read the line settings without opening the device a second time.

Right now `PosixSerialPort::Open` takes a `std::string&` and fills in some message. The test only checks that the path appears somewhere in it. For `/dev/null` the test only asserts that the open fails. A caller that wants to say "no such device" versus "this isn't a serial line" would have to pick the text apart. I'd rather have `Open` fill a structured result, a `PortCheck` with an `Access` kind and an `Error` text. That makes the two failures distinguishable: `PortAccess::Missing` for a path that doesn't exist and `PortAccess::NotSerial` for something that opens but isn't a terminal. `Open` and its callers outside the tests need to move to the new signature, and those still need a look.

The test should pin down both kinds. It should also pin the message format more tightly: the error must start with the device path followed by ": ", not merely contain it. The same `failure` object is reused across both calls, so `Open` has to overwrite `Access` each time. The `/dev/null` check confirms that it does. `IsOpen` must stay false after the failed open.

Separately, the speed-change test currently opens `pty.device` again with `O_RDWR | O_NOCTTY` just to call `tcgetattr`. That needs `<fcntl.h>` and an extra descriptor. On a pseudo-terminal, `tcgetattr` on the master returns the terminal's settings as well, so I can read from `pty.master` instead and drop the include. The assertions on speed, CS8 without parity, and non-canonical no-echo stay the same. A short comment will say why the master side is enough.